T-SQL scripts that rely on identity columns do not work on this instance today. Scripts also use SET IDENTITY_INSERT, DBCC CHECKIDENT, @@IDENTITY and SCOPE_IDENTITY(), foreign keys with referential actions, and ALTER TABLE ADD DEFAULT or CHECK. These either fail or behave unlike SQL Server. Ordinary database scripts and applications should run unchanged, with identity values and constraints behaving as SQL Server's do.

The session class tracks per-session state such as m_jump, m_rowCount and the last error, but nothing about identities. The translator can only say which table a statement writes through targetDb and targetTable. Identity values need a per-database catalogue holding seed, increment and current value, plus a SQLite function that advances it. So I declare registerIdentityFunction and nextIdentity here and put the work in a separate source file. An in-memory counter is not enough because other sessions share the table. The session has to remember m_lastIdentity so that context() can pass it to the translator for @@IDENTITY. It also needs m_writeDb, taken from the running statement's targetDb, because the function has to know which attached database the insert goes to. SET IDENTITY_INSERT is per session and applies to one table, so I store its database and table, and identityOf reports insertOn from that.

SQLite's ALTER TABLE cannot add a DEFAULT or CHECK, so editTableDefinition rewrites the stored definition, and other sessions pick it up at their next statement. Foreign keys are enforced by triggers placed on the parent table. Dropping the child therefore has to remove them first, which dropForeignKeyTriggers handles. Tests should cover seed and increment, explicit inserts allowed only while IDENTITY_INSERT is on, CHECKIDENT RESEED, and dropping a child table before its parent.